When the worker prefetches for a value that is about to arrive, each linked alert's record is asked what that value will do to it, so the right memory can be fetched. When that same value is then tested, every record is asked the same question again. With many alerts linked to one argument, this doubles the per-value cost on the hot path. The test should reuse what the prefetch learned, as long as the value, its time and the records are unchanged. Results must stay exactly the same, including for values that are not numbers.

Today PrefetchLinkedAlerts stamps the links with prefetchedAt and calls Prefetch with the upcoming value and timestamp. Prefetch walks the records, calls EffectOf on each, and uses the answer to decide which memory to request. Later ExecuteLinkedAlerts reads the entry argument and calls PrefetchUnlessAsked, which skips a second prefetch if the worker asked recently. It then walks the records again and calls EffectOf on each to pick what to do. So in the common case, where the worker was a value ahead, every record's effect is computed twice for the same value and time.

My fix is to keep the effects Prefetch already computed. I also keep the value and time they were computed for, and a flag saying they are still valid. Prefetch is static and takes const Links, so these new fields on Links have to be mutable, like prefetchedAt already is. I give Prefetch a plan parameter. Only the worker's call through PrefetchLinkedAlerts records a plan. The call from PrefetchUnlessAsked does not record one, because that path exists when the worker's prefetch is stale or missing, and the test loop computes effects itself. Caching the effect inside each AlertTestRecord is the obvious alternative. But the validity question belongs to the whole set of links, since it ties one value and one time to all records at once, so I keep it on Links.

The check for a match has to be exact. The worker's reading is always built as registered, so a plan only applies when the test's reading is registered too. I compare the value and the OleDate's value by their bit patterns instead of with ==, so that a NaN value still matches its own plan. The cost is that +0 and -0 count as different, which just means computing again. I also compare the OleDate status, because two dates with equal bits but different status could lead EffectOf to different answers.

Invalidation comes next. Anything that replaces or removes a record makes the plan wrong. Unlink erases a record, which shifts the indices, and Refresh rebuilds a record, so both clear the flag. UpdateLink probably goes through Refresh, but I still need to look at it. I also need to look at whatever path appends a new link, because plannedEffects is sized from records at planning time and a later append would make the indices disagree.

Inside ExecuteLinkedAlerts I read the match once, before the loop, and clear the flag right away, so a plan is used at most once. The cases in the loop may themselves refresh a record. That is fine: a case only changes the record it is handling, which has already consumed its planned effect, and the planned effects for the other records still hold. I'll note that in a comment. Clearing the flag early also means any Refresh during the loop leaves it cleared, as it should.

Tests should check that a test after a matching prefetch gives the same actions as one without a plan. They should also check that a different value, a different time or status, or an unregistered reading makes the records compute again. Other cases: a NaN value reuses its plan, Unlink or Refresh between prefetch and test discards the plan, and a second test of the same value does not reuse a plan that was already consumed.